The command log has two tests that drift apart. One checks that `FormatRecord` writes lines the way the log header describes. The other builds its own unrelated records, formats them, parses them back and compares only against the formatter's output. Because of that, a formatter and parser that went wrong together would still pass. It also means keeping two sets of sample records in step.

I want a single test. Each documented line should come from the header-described examples and parse back to exactly that line. That includes the pass-through record, which should keep its flag, timeout and opcode. The parser should still skip a comment line, a blank line and CRLF endings.

Today `LinesReadAsTheHeaderDescribes` holds a table of cases, each pairing a `CommandRecord` with the exact text its line should have, and it checks `FormatRecord` against that text. The separate `ParsingGivesBackWhatWasFormatted` builds three different records, including an SPTI one with its own pass-through fields. It formats them into a text with a leading comment and blank line and CRLF endings, then parses that text with `ParseLog`. After parsing it checks that re-formatting each read record matches the formatting of the written one. It also checks `viaPassThrough`, the opcode and `ptSenseLength`. Nothing ties the parser to the documented line text itself, so the round trip proves self-consistency, not that the documented format is read.

I'll fold the two into one test, `LinesReadAsTheHeaderDescribesAndParseBack`. While I loop over the existing cases and check each formatted line, I'll also append that same literal line, not the formatter's output, to a text. The text starts with the comment line and the blank line, and each line ends in CRLF. Then `ParseLog` reads the documented strings directly. Re-formatting each read record must reproduce `cases[i].line`, which pins the parser to the header's format, not just to whatever the formatter emits. I'd rather reuse the table than keep a second list of hand-built records. The table is already the authority on what lines look like, and one source means one place to update when the format grows.

The table holds four cases, so the parse should yield exactly four records in order, matched by index to the cases. The SPTI case is the last one, at index 3. I'll check things directly on that parsed record because they matter beyond the text. `viaPassThrough` must come back true, and `ptTimeout` must come back as 108000, which checks that a six-digit value survives. `Opcode()` must return 0xC9 from the parsed cdb. The comment and blank line, plus the CRLF terminators, keep covering the reader's tolerance of non-record lines and Windows line endings.

The old test's specific records go away: the "hang" outcome, the "pass-through-failed" SPTI record and the 32-byte sense length. Whether the remaining cases cover those shapes needs a look at the table before I drop them. If any is missing, adding it as a case gets it both format and parse coverage at once. `MalformedLinesAreRefusedNamingTheLine` stays as it is. No production code needs to change for this.